The planned-times XML output differs from the JSON output for boxes that hold no time on a resource, such as an operation of no duration or a part left empty by a division. It writes an entry anyway, using the box's own start and end. Such boxes should write nothing for that resource, as the JSON output already does. The header's description of WpisyWynikuXML should also say how split and interrupted boxes are written.

In WpisyWynikuXML, the zapisz lambda finds the box's supplement on the resource with ZnajdzUzupelnienieHPola. If the supplement is missing or its ListaZajmowanychTerminow is empty, and the box has no supplements at all (ListaUzupelnien empty), it pushes one entry. That entry spans tRozpoczeciaTpz() to tZakonczenia(). So a zero-length operation, or an empty part from a division, still shows up in the file as occupying the workstation or worker, while the JSON output leaves it out. I will drop that fallback and simply return when there is no occupied time, then update the comment there.

The header comment only described the simple filter. It should now state the whole rule. A box gives one entry per stretch when its work is interrupted or handed between workers. It gives one entry for each alternative workstation that holds part of it. It gives nothing for a resource on which it holds no time.

A test should pin down two cases. A zero-duration box, and a box with no supplements, should produce no entries. An interrupted box should still produce one entry per stretch. Adjacent setup and work should still merge into one stretch.